The main window's questions and warnings are blunt, and some appear when nothing is at stake. Start with no file checked says only "Please select a file by clicking the check box!" Exit asks "Do you really want to exit?" even when the list is empty. Clear throws away crop, trim, mark and effect edits without asking. Open fails silently when no folder opener works. After Clear, Remove, Clear and Start still look usable. Questions should come only when something would be lost, and should say what that is. Failures should be reported, and commands that cannot act should be disabled everywhere they appear.

Today the main window warns "Please select a file by clicking the check box!" when Start finds nothing checked. Exit always asks "Do you really want to exit?" with a question icon. The enabling rules in the Qt-free job commands depend on a running flag and an ever_added flag, and the old rule table shows Start still enabled in the buttons on an empty list once something had been added. That is why the list commands stay on after Clear. During a run even Add is disabled, so the window is effectively locked.

The root issue is that the questions and enabling rules are written around a few fixed flags rather than around what is actually at risk. I want each command enabled by what it can do on the current list. Each question should appear only when the action would lose something, and its text should name what would be lost. Exit asks only when the list is non-empty: "Do you really want to exit? The list of 1 file will not be kept." Clear asks only when some row carries edits: "Clear the list? The edits of 1 file (crop, trim, marks or effects) will be lost." The no-check warning should tell the user what to do: "No file is checked: check the box in front of each file to convert."

I keep these decisions in the Qt-free layer, probably a confirmations helper beside job_commands and count_texts. That lets unit tests cover the wording and counting without widgets. Patching texts in each slot would scatter the rules, and toolbar, File menu and list menu would drift apart. For the same reason, the rule table becomes keyed by run state (idle, running, converting selected) instead of the running/ever_added pair. During a run, Add, the checks and edits on rows the run is not converting stay on, while Start goes off.

Open needs a failure path. When no desktop service is set, the window falls back to a configurable command line. If that program cannot be started, the user should see "The folder … could not be opened: "<command>" could not be run (the command is not installed)." The test hook swaps the command line and clears the desktop service. Because the failure report arrives asynchronously, the test has to wait for the dialog rather than expect it synchronously. The conversion test also sets the open-folder command to "false", which covers a command that runs but fails. That message probably differs and still needs a look.

Edge cases include plurals in both the exit and clear texts, which the count helpers should handle. Clear on a list without edits must not ask. Exit after Clear must not ask either, and saved picker category states must still be written on close. The progress window no longer treats Escape or close as a silent cancel: stopping now asks first and keeps a partial file under a name that says so. Its test therefore changes to checking that closing after the run requests no cancel and asks nothing.

The UI tests should pin several things. The exact new warning text and its "Warning" title. Exit asking once with one file and kNo keeping the window open, then Clear and Exit closing with no further dialog. Clear with TrimStart set asking, with kNo keeping the row and kYes clearing it. After that, Remove, Clear and Start are disabled in the toolbar, the second Start button, the File menu and the popped-up list menu, while Add stays enabled. Adding a clip re-enables Start and Remove.